The main window reads badly in several places. Prompts and questions are misspelled or awkward ("Waitting For Login......", "Are you sure to logout current Account?"). The banner says "[Total: 5 Entries!]" and would say "Entries" even for a single entry. Text entries show "******" in the password column although they have no password. A wrong account name or password gets the same "Load Account File … Failed!" warning as a damaged or missing file.

The rotating backup should hold the file as it was before the first save. Saving to a file that did not exist yet should not create a backup folder.

The main window tests currently pin down the old wording. They expect "Waitting For Login......", a banner "Account: alice [Total: 5 Entries!]", "Are you sure to delete entry: %s?", and "Are you sure to logout current Account?" followed by "Do you want to save current Account?". The message table is being reworded to "Waiting For Login...", "Are you sure you want to delete entry: %s?", "Are you sure you want to log out of the current account?" and "Do you want to save the current account?". The tests have to follow that wording, including the Ctrl+Del, Shift+Del and Ctrl+Q cases that check the question asked after the automatic logout.

The banner loses its exclamation mark and learns the singular. In the type-tab test the expected status text becomes " Entry]" when the tab's total is 1 and " Entries]" otherwise. That is the one real edge case in the count, so the test should keep a tab with exactly one row. The click test with Display Password off and the wizard's import test both expect "[Total: 5 Entries]".

A Text entry holds a message, not a secret, so masking its password column with "******" is misleading. In the row table, the Shopping/Note entry now shows an empty third column while the other kinds keep their mask.

Failed logins currently all produce "Load Account File: X Failed!". I want to split the cases. A wrong password and a wrong name give one shared message, "Wrong name or password for the account file X.", which does not say which of the two was wrong. A damaged header and a missing file keep the load-failed text. The test table gains a per-case expected message. The rest of the checks stay as they are: the session is not logged in and both lists are empty. The browser tests are affected too. A wrong password now brings the login back, so their scripted answers need a Cancel after a failed Login.

The backup behaviour also changes. The first save of a session should copy the file as it was on disk before the save. So "backup\alice1.khk" must list all five original titles (mail@example.com, Bank, Shopping, wifi, Forum), not the list kept after the deletion.

Save As to a new name has nothing on disk at the target to preserve. So no rotating copy should appear, and the backup folder should not exist at all. The account's old file should still hold its five entries. The Backup Copy path that follows also must leave no backup folder. I will replace the old directory count with that existence check, since a count on a folder that should not exist makes no sense.

Outside messages, the includes change from "language/language_feature.h" and "browser/browser_feature.h" to bare names. Probably the headers moved or the include directories now point into those folders; the build settings need a look. The wizard and browser tests change from the services slots to the feature objects, using accountFeature().runAccountWizard and browserFeature().serving(). The tests should pin down exact strings, because these texts are what users read.